The vehicle data module (insurance, annual audit, accident, repair and daily cost records) still opens message boxes and delete questions itself from inside its save and delete hooks. That ties the data layer to dialogs, makes the checks hard to test, and sets it apart from other data modules, which now just report why a row cannot be saved. Its checks should work the same way: each says what is wrong with the row (end date before start, negative cost) and leaves showing it to the caller. Confirmed records must still be neither changed nor deleted.

Today each detail set gets a beforePost lambda that calls refuseNegativeCosts and, for insurance, refuseEndBeforeStart. Both go through refuse, which calls PromptService::instance().information and then DataSet::abort. So the data module itself puts up a dialog and halts the post, leaving the record in edit. Deletion works the same way. askBeforeDeleting first calls refuseConfirmed, then asks a yes/no question through PromptService and aborts on anything but Yes. The daily cost set is the exception: it has beforeDelete set straight to refuseConfirmed and deletes without asking.

The other data modules have moved to a row refusal hook on DataSet. It takes a const row and returns an optional message, with std::nullopt meaning the row is acceptable. Showing the message and stopping the post is then DataSet's job. This module should do the same, so that it no longer includes prompt_service.h and no longer calls PromptService at all.

I turn the cost check into a factory, noNegativeCosts, which captures the field list and returns a function that yields the first failing field's message, built from displayLabel, or nothing. I keep the factory rather than writing one lambda per set because four sets differ only in their field names. Insurance needs two checks, so policyRefusal runs the date check first and then falls through to the InsureCharge cost check. The order stays the same as before: a bad date range is reported ahead of a negative charge. Null costs are still accepted, and a cost of exactly zero still passes, since only values below zero are refused. The date check still applies only when both dates are valid. The message texts stay word for word.

Deletion is the harder part. The yes/no questions are UI, and keeping them would keep the PromptService dependency, so they come out of the module. What remains is the rule that a confirmed record (AffirmOK true) cannot be deleted. refuseConfirmed already guards beforeEdit in recordSet, so I set beforeDelete to it there as well. Every set built through recordSet then gets the same protection. The separate line for m_dayOut goes away, which probably assumes m_dayOut is built through recordSet; I should confirm that. refuseConfirmed keeps using findField, not fieldByName, so tables without AffirmOK are simply allowed. It still aborts silently, which fits a confirmed row where no explanation was ever shown.

Dropping the questions means the module no longer asks before deleting insurance, audit, accident or repair records. The windows that offer those deletions need a look to make sure they ask the user themselves, so that the old safeguard is not lost without anyone noticing. The comment on the daily cost set loses its "deletes it unasked" part, because asking is no longer the module's concern.

Tests should check the following, with no dialog raised from the data layer:
- A negative AuditCharge, MaintainCharge, Finance, AccidentCharge or InsureCharge makes the post fail with "<label>不能为负数！", and the row stays in edit.
- For an accident row with only InsureCharge negative, that field's label is the one named.
- An insurance row whose EndDate is before BeginDate is refused with the date message, even when InsureCharge is also negative.
- Null and zero costs post normally.
- Deleting or editing a row with AffirmOK set is aborted on every set, the daily cost set included.